The switch window reads MarlwickIII.ini only once, at start-up. If someone edits the preset list while the program runs, the options stay stale until a restart. The window should pick up a saved change on its own and quietly rebuild its options. It should grow or shrink to fit, keep its position, and keep the right option selected. A file that is briefly locked or missing must not disturb what is shown.

Separately, Apply, Clear and Edit overwrite CompilerSwitches with no way back. Users need an undo, from the keyboard and from the system menu, that restores the value they just replaced.

Today RunApplication loads the preset texts once and BuildControls lays out everything in one pass. It adds the checkboxes, measures the widest option text in the Console checkbox, computes a MainLayout from a LayoutVariant held in a local, adds the options, then the buttons and the group box. Nothing afterwards revisits the preset file. Apply, Clear and the Edit dialog write CompilerSwitches and call NoteWrittenSwitches so the host watch does not treat the program's own write as a foreign change. The value that was overwritten is lost. The tips are created from a posted WM_APP message so start-up does not wait for them.

To re-lay out later I need the same inputs again. So the layout variant becomes part of ProgramState, and the measuring step becomes one helper used by both start-up and the rebuild. The buttons and group box currently sit in a hand-written list of AddControl calls. I'll turn that list into a table of id, keyword, text, a pointer to the MainLayout member holding the rect, and style. Start-up creates the controls from the table, and a rebuild moves the existing ones with SetWindowPosScaled. That way the two paths cannot drift apart. Recreating the buttons would also work, but it would lose focus and state for no gain.

Replacing options has a few traps. New windows go to the end of the z-order, which is also the tab order, and the group box must stay behind the options. So after adding them I chain each option after the -exx checkbox with SetWindowPos. The client size changes, so the status bar needs a WM_SIZE to reattach to the new bottom, and the whole window needs a redraw. The tips are keyed to the option count, so I rebuild them. I do that only if they exist already, because the file can change before the posted finishing message has run. Finally I reselect the option matching the followed switches, using FindPresetForSwitches.

Following the file uses a stamp made of last-write time and size. Like the stored switches, a new stamp must hold for two ticks before it counts, and not while a message box is open or the window is disabled. OptionFollowingStoredSwitches already has that logic inline. I'll pull it into a shared SeenAtTwoTicks so both watches agree. Reading uses a variant of LoadPresetTexts that returns nothing when the file cannot be opened, whether it is gone or held by another program. In that case the shown options stay and the shown stamp is not advanced, so the next tick tries again. A stamp change with identical texts updates the stamp only. At start-up I take the stamp before reading, so a save that lands during the read is caught later.

For undo, each write path first reads the whole stored value with ReadCompilerIniValueWide. It then passes the old and new values to an undo-aware note that replaces NoteWrittenSwitches. When the host watch follows a change made elsewhere, the recorded writes no longer describe the file, so they are forgotten. The undo key and system-menu commands route to one handler. They are installed from the finishing message alongside the tips, which I rename, because nobody undoes before the window shows.

Tests should cover several cases. Writing the preset file while running should rebuild the captions to the new presets plus "No preset used" and nothing after. Holding the file open without sharing should keep the old options until the lock is released. Deleting the file should leave the options in place. The window should resize and keep the selected option. Undo after Apply, Clear and Edit should restore the prior value, and undo after a foreign change should do nothing.